The floating-window journey test can hang instead of failing. When the main window's caption isn't found yet, the test hands an empty window id to xwininfo, which then waits for a mouse click that never comes on a headless display. The test should wait for the main window to appear and never block on xwininfo. A missing window should produce an ordinary failure.

In the overMainWindow branch of floatingWindowKeepsItsSizeLayerAndPlace, the test calls find(caption) twice right away: once for placeOf and once for the wmctrl close. If the window hasn't been mapped or titled yet, find returns an empty string. placeOf passes that straight to xwininfo as "-id" with no value. topLevelOf does the same inside its loop over "-children". The comment I'm adding records that xwininfo without a window waits for a click, so the run stalls until some outer timeout kills it. Calling find twice can also give two different answers.

I'll guard both helpers so they return an empty result for an empty window id. topLevelOf returns an empty QString and placeOf returns an empty QRect. That way any other caller degrades into a comparison failure rather than a hang. In the test, I'll wait for the caption with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, the same as the "Are you sure?" wait. I'll capture the id once in mainWindow and reuse it for placeOf and wmctrl. I'm keeping the helper guards as well as the wait, because only the guards protect other call sites. It's probably worth a look at whether other helpers that run xwininfo or xdotool with a window argument have the same exposure.